Quillmere's Help menu has no way to see what changed in the current release. Users who want release notes have to look elsewhere. Add a "What's New…" entry to the Help menu that shows the release notes. It should appear only in builds that were given a release-information address.

Right now ConsoleWindow::buildMenus gives the Help menu a single command, "About Quillmere", which opens the About panel and takes the AboutRole. There is nowhere in the console window to read release notes. A release-notes window is coming in, and it needs a menu entry. I don't want to add another addCommand with its own tag and a condition on whether the build has an address. Instead, the window owns its action and exposes it through menuAction(). I construct it with ReleaseNotice::builtInAddress() and the console window as parent, and add that action to the Help menu. The window then decides for itself whether the entry is visible. It should probably hide it when the built-in address is empty, which is exactly the "only when built with an address" rule.

That action comes from the window, not from addCommand, so the enabling loop that later walks the help menu may treat it differently from the tagged commands. I need to check how that loop handles an action that has no tag. A test should cover two things. An empty address leaves no visible "What's New…" item. A non-empty address shows the item, and triggering it opens the window.